Every store instruction (the STB/STI/STL forms, the copy instructions, pops to memory) is handled as a Full instruction today. After each one the interpreter runs the whole frame check and cursor mirror, even though nearly all stores touch neither the frame end word nor the cursor variables. Store-heavy BASIC loops pay for this on every instruction. I want stores to cost about as little as the other light instructions. Behaviour must not change: a store that does hit the frame end word or the cursor variables must still be checked and mirrored at once, exactly as now.

Right now the check class in the opcode table decides what the loop does after an instruction. Fast instructions only get SP compared with the cached frame end word. Full instructions get FullCheck, which re-reads the word at FP − 4 and mirrors the cursor variables. All stores are marked Full, because a store can in principle write either of those places. That is correct but wasteful. Almost no store targets them, and stores are among the most frequent instructions.

The cheap fix is to let the store itself say whether it wrote something that matters. I'll add a third class, Store, and give the machine a StoreSpan accessor. It does the same bounds check as Span, raising P-code error 23 the same way. It also sets a fullCheckDue flag when the written range overlaps the four bytes at FP − 4 or the four bytes at dataStart + sys::kCursorX. The loop then runs FullCheck after a Store instruction only when that flag is set or SP fell below the cached frame end. FullCheck clears the flag, and the loop clears it on entry, so a stale flag can't leak across runs. I prefer this to keeping stores Full and caching the cursor values. The Fast class already relies on the rule "you can't write the sensitive words". Store is the same rule, with one test at the single place where the write address is known.

The overlap test needs care at the edges. When FP is 0 or below 4, the unsigned FP − 4 wraps to a huge value, and the end of that range wraps to FP. So Overlaps must also require b + m > b, so that a wrapped range never counts as a hit. The store address itself has already passed Span before the overlap test runs, so a + n can't wrap. Partial overlaps matter too. An STL or a CPY that covers only one byte of the frame end word, or only one of the cursor bytes, must still set the flag, so I compare ranges, not start addresses.

LocalAddress currently does its own signed addition. A negative FP + d becomes a huge wrapped address, which happens to be refused but is awkward to reason about next to the overlap arithmetic. I'll route it through FrameAddress. A negative address then maps to the one out-of-range value, and the checked accessors refuse it the same way everywhere. PopTo must use StoreSpan too, since it writes arbitrary memory. PushFrom only reads, then writes at SP, so it stays on Span. I'll move both into the header so the loop can inline them, and drop the out-of-line definitions.

Beyond this header, every handler reachable from a Store-class opcode must write only through StoreSpan. That means the Op_St* handlers and Op_CpyR/Op_CpyF. Any other writing path would silently skip the check, so I'll audit them. The opcode table entries switch from Full to Store, and the check-class documentation there and in the loop's header comment needs the new class described. The loop's own dispatch must treat Store like Fast plus the flag test.

Tests should pin down several cases. A store into the frame end word, fully or partly, must produce the same frame-check result as before. A store into either cursor byte must update the mirror before the next instruction. An ordinary store must change nothing observable. CPY.F/CPY.R and pops onto those words must count as well. FP = 0 with a low address must not trigger a spurious check, and a negative FP + d must give error 23.